In the GIF and revolution panes, the two mode radio buttons don't act as a pair on their own. The radio buttons of the background box, such as the merge target, get pulled into the same exclusive choice. Ticking a mode can clear the merge target, and the other way round. Each pane's mode choice should stay independent of the background box.

Qt's auto-exclusivity groups every radio button that shares a parent widget. Within each pane, the two mode buttons (sRadioButton23/24 and sRadioButton17/18) are probably in the same exclusive set as the background box's buttons, such as RadioButton15. Ticking a mode can then untick the merge target. Moving widgets to new parents would disturb the layout. So instead I give each pair its own QButtonGroup, parented to the first button's parent so the group is owned and cleaned up with the pane. Buttons in a QButtonGroup leave parent-based auto-exclusivity and are exclusive only within their group. That appears to cover both sides of the conflict. I do it in SetUpRevolutionPane, which runs once, so the groups are not duplicated. Pairing the two buttons in a pair loop needs std::pair and the includes.

A test should open the GIF pane and check three things: sRadioButton18 is checked, sRadioButton17 is not, and RadioButton15 stays checked. In the revolution pane, after sRadioButton23 is ticked, checking sRadioButton24 should untick 23, so each pair stays exclusive inside its group.